In the table monitor window, the Starting Row, Ending Row and Monitor Interval boxes quietly clamp whatever is typed. Out-of-range or non-numeric text is squeezed into range and stored, but the box keeps showing the text as typed, so it no longer matches the value in force. Entries should instead work like the editor's Rows and Cols boxes. A valid whole number is taken. Anything else changes nothing: the box shows the current value again and the status line says what the box takes. With no data table loaded, the row boxes should say there is nothing to monitor.

Today commitStartRow and commitEndRow pass the box text through EntryValue with bounds 1 and TableRows and store the result. commitInterval does the same with ShortestIntervalByEnter or ShortestIntervalOnLeaving up to LongestInterval. The box text is never corrected, and nothing tells the user their entry was changed. The interval is also pushed to the editor's Timer1 whatever came out of the clamp. When no table is loaded, TableRows is 0, so the range 1..0 is empty and it is unclear what a row box ends up storing.

The Rows and Cols boxes in the editor already follow the rule I want, through typedSize: take a whole number in range and show it back in the box, otherwise say "Nothing changed" (only if the user actually edited the box) and restore the old value. I'll generalise that into a helper that takes a lower bound, an upper bound and the current value, and call it from the three commit functions. I prefer this to bolting a message onto EntryValue, because refusing an entry is different from clamping it. For the row boxes, a small local wrapper handles the case TableRows < 1 first: it reports that there is no data table to monitor and puts the old row back. With a table, it caps the upper bound at min(TableRows, MaxTableRows). For the interval, leaving the box must not undo what Enter accepted. Enter allows a shorter interval than leaving does, so if the trimmed text equals the interval in force, leaving returns early. MonTyping has to be cleared before that early return. The editor's timer is touched only when a new value is actually taken, and still only when the editor is loaded.

Tests should check several things. Out-of-range, negative and non-numeric entries leave TableMonStartRow, TableMonEndRow and TableMonIntervalMs unchanged, restore the box and produce the status text, while an unedited box gives no message. An interval set short by Enter survives leaving the box. With no table, the row boxes refuse entries with the "no data table" message.